The notebook export to CSV always comes out in Italian: the column headings ("Pagina", "Livello", "Prova", and the rest), the discovery state ("scoperta", "rivelata") and the prediction outcome ("giusta", "sbagliata") are fixed strings. Now that the app can run in another language, a pupil or teacher using English gets a spreadsheet that does not match the rest of the interface. The exported file should use the language currently in use for all of its fixed words, and its data and layout should stay the same.

Today notebookCsv writes a BOM, then a heading row built from nine Italian literals. It then writes one row per trial. Each row carries the page's state, chosen inline as "scoperta", "rivelata" or empty, and the outcome, chosen as empty, "giusta" or "sbagliata". The page title comes from Page::title(), which is being moved to translate its "Meccanismo %1" elsewhere, so the title column will follow the language without any work in this file. The numbers already go through withComma and formatNumber and need no change.

I want every heading passed through translate with a "NotebookCsv" context. I also plan to look up the four state and outcome words once, before the loop, and not for every trial. That saves repeated lookups, and it gives me one place to attach translator comments. The comments matter because "scoperta" and "giusta" are bare feminine adjectives, and a translator cannot tell what they describe without a note. The empty strings stay empty in every language. The lowercase "scoperta" used as a value and the capitalised "Scoperta" used as a heading are separate source strings, which is right, because they may translate differently. The file needs to include the translation header.

A test should switch the current language and check three things: the heading row, the state and outcome cells, and the "Meccanismo" title. The same test should confirm that in Italian the output is byte-identical to what it is now, BOM included.